When a connection is made, the journal's login report no longer matches what the main-window test expects. Line 6 was supposed to be the grants line, but the connection tree's reading steps now come in between. The test should confirm that these lines appear and that the grants still follow, without pinning exact positions.

Today the test checks the journal's lines one index at a time. After the uptime line it requires lines[6] to start with "GRANT ALL PRIVILEGES ON *.* TO". Now that the connection tree reads its schema during login, the journal also gets "SHOW DATABASES", "Reading users...", "Reading UDFs..." and "Reading global variables...". These land before the grants, so a fixed index breaks. I would rather not hard-code the new index either, because the number or order of reading steps could change again.

So for the tree's output I check presence, not exact positions. "SHOW DATABASES" and each reading step must be in the list, and the step text is the failure message. I keep one ordering check: the first line that contains the grant text must come after "Reading users...". I find it with filter(...).value(0). If there is no grant line, value(0) gives an empty string, indexOf returns -1, and the comparison fails as it should. The checks on lines 0 to 5, the last "connected with" line and the hidden password all stay.